Search keywords containing "^" or "`" (the server's search markers, e.g. "^ska^" or "`ska") currently go into the request address as raw characters, and those are not allowed in an address. They should be encoded so the server still reads them back as typed.

Today escapeQueryText copies the text and replaces only "#" with "%23", because a raw "#" would start a fragment and cut off the rest of the address. Every other character goes out as typed, including "^" and "`". Those are not permitted in an address, so the request is malformed even though the server's search syntax relies on them. I want both to go out percent-encoded as "%5E" and "%60", the same way "#" already does.

Chaining more replace calls would work, but one pass over the input that builds a reserved QString is cleaner and keeps the three cases together. Everything else stays as it is: "&", "$", "-", "/", commas and the "+" from blanks are untouched. The test for "^ska^,^ska$,ska-,ska/,skamusic,`ska" should pin down the exact encoded T1 value. The "R&B #1 it's" case should still give "R&B+%231+it's".